Headers of tables with more than 126 fields are misread: their terminator byte sits past the header area the reader checks, so the table falls back to a guessed geometry. When the terminator is missing, the field count taken from the stored header length is also off by one descriptor for writers that leave the terminator uncounted. Clipper/Harbour files, which put an extra zero byte after the terminator, get the wrong record start. All of these should open with the correct field list and record offsets.

The reader reads the first 4096 bytes of the file (`kHeaderScanSize`) and looks for 0x0D at each offset of the form 32 + 32·k. `FindHeaderTerminator` and `CheckSourceHeader` only scan the first 4090 bytes, so the last terminator they can find is at 4064, which means 126 fields. Anything wider drops into the fallback header length of 4090. I'll size the scan for the table header, 256 descriptors and the terminator (32 + 32·256 + 1 bytes).

Three callers each read that area into a stack array and then call the static `ScanForTerminator`. I'd rather have one member, `LocateTerminator`, that reads a vector itself, so the larger buffer and the single scan length live in one place. The fallback value 4090 stays, under a name. `RebuildHeaderFromTerminator` can then detect "not found" by comparing against that value, because `HeaderLength == TerminatorOffset + 1` no longer holds once Clipper's extra byte is counted.

I spot Clipper files by a zero byte right after the terminator, followed by a space or '*' (a deletion flag). I still need to check how `ReadAt` behaves on a short read, for example an empty Clipper table. With the extra byte counted, the Visual FoxPro backlink length has to be computed from the terminator offset, not from `HeaderLength`.

For `FieldCountFromHeaderLength`, subtracting 32 instead of 33 and dividing by 32 gives the same whole-descriptor count whether the writer counted zero, one or two trailing bytes. Tests should cover:
- a lost terminator for the dBASE, FoxPro 2 and Visual FoxPro versions;
- a length-13 field, whose length byte is 0x0D, not being taken for the terminator;
- a table wider than 126 fields;
- a Clipper-style header.